When another camera update already holds the lock, the update window's refusal names only the holder's program and process. The console tool also says what that holder is doing, such as writing firmware. Both should word this refusal the same way, so a user knows why to wait.

In OpenWindow, the Busy case builds its own "who" text. It uses the lock name plus "is held" when holder.program is empty, and otherwise the program and ", process N". It puts that text in parentheses and ignores holder.phase. The console program has a LockHolderWords helper in its anonymous namespace. That helper maps each LockPhase to a clause, passes the program name through Printable, and falls back to " (LOCK is held)" when the record does not read. Writing the same wording a second time in the window would drift over time. So I am moving the helper next to ReadLockRecord in the instance-lock code, declaring it in the header, adding the printable.h include there, and deleting the console's private copy.

The helper supplies its own leading ": " or " (…)". The window's message therefore drops its parentheses and just appends "; nothing was done. Open Korvane again once it has ended." The Unavailable path stays as it is. A test should pin down the text for each phase, for an empty program with its lock-name fallback, and for a program name that needs Printable. It should also check that the window's full sentence reads correctly in both forms.